Tests of the new view-window and camera behaviour need host positions near the simulated airfield. Examples are a tower a few hundred metres off the runway, a camera over the hill to the west, and a point at some height above sea level. Today the only way to get one is to drive the scripted aircraft state, because the metres-to-host-units conversion is buried inside it. The simulator should expose a way to build a host position from east and north metres off the airfield's origin plus an altitude. It must use exactly the encoding the aircraft placement already uses, so positions can be compared directly.

Right now SimScriptedStateOffset does the whole conversion inline. It takes the scripted node's north and east, adds the offsets, and turns metres into the host's fixed-point position. Latitude is the base latitude in metres plus north, scaled by 2^32. Longitude is in turns: the base longitude over 360 plus east divided by the metres per turn at the base latitude's cosine, scaled by 2^64. Altitude is ground plus height, scaled by 2^32. The three int64 values are then written straight into the placement bytes. Nothing else in the simulator can produce a position in that encoding, and the camera, tower and ground-elevation helpers I'm adding all take or return HostPosition.

I'll lift that arithmetic into a public SimPositionNearAirfield(east, north, altitude) that returns a HostPosition, and have SimScriptedStateOffset call it and put the three fields. I want one shared function, not a second copy written inside the tests. If there were two copies, a tower or camera position in a test could drift from the aircraft's by a rounding detail, and offset comparisons would fail for the wrong reason. The altitude argument is height above sea level, so the aircraft path passes GroundMetres + at.height. Keeping the same truncating casts and the same order of operations leaves the aircraft's placement bytes bit-for-bit unchanged.

The declaration goes in the simulator header next to SimTowerPosition, SimGroundElevation and SimOffsetMetres. The function has to sit outside the anonymous namespace so tests can link to it. A test should pin two things down. First, the scripted aircraft's placement is unchanged for a given t and offset. Second, SimOffsetMetres between SimPositionNearAirfield(0,0,h) and SimPositionNearAirfield(e,n,h+u) gives back roughly east e, up u and north n. The east check matters most, because it depends on the cosine scaling at the base latitude.